`tarnik list` is awkward to use from scripts and editors. It can only be called as `list` and has no short flag as `pipe` has (`-a`). It treats every text as plain, so TeX, nroff or HTML markup and URLs get flagged. It cannot say where a misspelt word sits, so a caller cannot jump to it. It does not accept '-' for standard input. A read error partway through a file goes unreported. I want `list` to be reachable as `tarnik -l`, to honour the shared format and address options and `-v`, to optionally print FILE:LINE:COLUMN: WORD, and to fail loudly on unreadable input.

Today `list` reads each file with std::ifstream, or std::cin when no files are given, and splits it with std::getline. It strips a trailing '\r', runs WordsOfLine over each line and prints every word that SpellingSession::Passes rejects. An unopenable file gives "cannot read PATH" with no reason, and the exit status is set to kUsageError. Nothing checks the stream after the loop, so a read failure in the middle of a file passes silently. There is no text filter at all, no line counting, and the registration leaves the short alias empty.

The shared spelling code is changing under it. WordsOfLine gives way to WordCutter, which works a piece of a line at a time and takes a TextFilter built from the format and address options. SpellingOptions gains format, checkAddresses, locations and version. There is also a TextInput that delivers pieces with a lineEnds flag. So `list` has to move off getline in any case, and moving to the same machinery `pipe` uses means both commands find words identically. That is the promise in the help text.

I'll turn ListMisspelt into a per-path function that opens a TextInput. On failure it prints "cannot read PATH: reason" and returns false. It builds a TextFilter and WordCutter per input so filter state does not leak between files. Then it feeds pieces to the cutter with a running offset, and the cutter resets the offset to 0 when a line ends. I count lines myself, starting at 1 and bumping after a piece whose lineEnds is set. I could have kept reading whole lines and handed each to the cutter as one piece. Piece-wise reading keeps memory bounded on huge lines, though, and TextInput already reports errors, which I check after the loop so a partial read returns false too. The '\r' stripping probably moves into TextInput, which still needs a look.

With --locations, the print callback writes name:line:column: before the word. The name comes from InputName(path), so '-' shows up as "-" for standard input. The column is word.offset + 1 because LineWord offsets count characters from 0. Line numbers are tracked across pieces, and the callback reads the current `line` by reference. A word is reported while its piece is being cut, before line is incremented for that piece's end, so its line number is right. A word that straddles a piece boundary depends on how WordCutter carries state. I should test a long line that TextInput splits.

Run now handles options.version first and prints kVersionLine before opening any dictionary, so `-v` works without dictionaries present. When no files are given I push "-" instead of special-casing cin, so stdin goes through the same path and '-' in the file list means stdin too. Any failing input sets kUsageError but the loop carries on with the rest. The registration gains "-l", and the help mentions the alias, '-' and --locations. ParseSpellingOptions must accept --locations, which belongs in the shared options file.

Tests should pin down several things. Plain output must be unchanged for simple text. Line and column must be 1-based in characters with multibyte Polish letters before the word. The line count must be right across CRLF input and very long lines. '-' and an empty file list must both read stdin, with the name shown as '-'. A missing file must give the message and a nonzero status while the other files are still processed. `-v` must print the version line and exit 0. `tarnik -l` must behave like `tarnik list`.